The dataset service tests carry some clutter. One alias duplicates what the shared service fixture probably already offers. The first lookup test keeps a temporary handle that it uses only once. In NothingGrowsPastTheMaximumLength, one table mixes calls the host must refuse with the temporary-dataset call, which must succeed, and every row carries its own expected answer. The test should say plainly that every growth past the maximum is refused and that the temporary-dataset case is the one exception. Host behaviour must not change. The point is tests that are easy to read and hard to misread.

This file declares its own `namespace op = kfio::op`. The services test it sits beside now includes the shared service fixture and uses `op::` with no declaration of its own. So the fixture probably exports that alias, and my local copy is redundant or may clash. I still need to confirm the fixture really provides it before I drop mine, because the `op::kSet...` calls further down must keep compiling. In LookupsFillTheBlockAndMakeWhatIsMissing, the local `h` only feeds one comparison. I can compare `Find("SIG")` with `Addr(d)` directly.

The real readability issue is in NothingGrowsPastTheMaximumLength. The `Case` table gives each row a `what`, an `answer` and an `expected`. Seven rows expect 1, meaning refused. The temporary row, with its first field one past `kMax`, expects 0. A reader scanning a test about nothing growing will take every row as a refusal and misread that one. A per-row expected value also invites silent mistakes when rows are added.

I'll split the table. The seven refusals go into an array of name and answer pairs, checked in one loop that expects `1u` and reports the name. The `kNewTempDataset` call becomes its own `EXPECT_EQ(..., 0u)` after the loop. Every call in the array still runs, in the same order, when the array is built. The temp call was already last, so the order of side effects on the host stays the same. That matters because the later checks on the "big" dataset depend on it: size 7 and value 1.5 at index 3. I considered keeping one table with a boolean "refused" column, but that keeps the same mixed shape the test is trying to drop.

The temporary check loses its "temporary" label. A standalone assertion names itself through its source line, so that is fine. The test should still pin down three things. Each growth route answers 1 at and past the maximum: resize, element, pair, text and row count, including the 2^31 - 1 cases. The temporary dataset call answers 0. The existing dataset keeps its size and contents afterwards.